Edits to the open document, such as watermarking, signing, placing signatures, deleting, rotating or merging pages, and filling form fields, cannot be undone or redone. Users expect to take back a mistake with undo. A multi-page operation like watermarking every page should undo as a single step.

The watermark test checks that each of the three pages carries one watermark. It then counts page-view repaints, expecting exactly one. Counting redraws ties the test to how the view gets refreshed. It says nothing about whether the edit can be reverted. The document view model is gaining a route that all edits go through, with canUndo, undo and redo. Pages will probably follow the document's change notices instead of direct repaint calls, so the repaint count stops being a meaningful thing to assert.

In the watermark test I replace the repaint check with the behaviour that matters. After applying, canUndo must be true. A single undo must leave zero watermarks on all three pages, which proves the whole apply is one edit and not one per page. A redo must bring back one watermark on each page. The existing checks on page 2's watermark bounds and contents stay after the redo, so they also confirm that redo restores a correct mark.